Under load, the observer clients fall behind a busy layer. Each observer handles only one envelope per pass of its loop, so its own read backlog grows and the timings it reports include its own lag, not the layer's. Observers should keep up, so their figures reflect the layer under test.

Today LOAD_OBSERVER::Tick just calls flow_.Tick() once. The kernel side hands over a single envelope per tick, and the observers' thread calls Tick once per pass. When the layer is busy, envelopes pile up in the driver's readQueue faster than one per pass. The observer then measures the age of its own backlog and reports that as line latency. Speeding up the outer loop would not help. I'd rather drain inside Tick: loop over flow_.Tick() while the driver exists and MTX_QLIST_Count(flow_.driver->readQueue) is above zero. A cap, kTickEnvelopes at 1000, stops one observer from starving the others sharing the thread.

Tick moves out of the header into the source file, which needs the mtx_qlist include. Edge cases: the driver may be null before Connect or after Stop, so I check it before every count. The first flow_.Tick() always runs, as it does now, so behaviour with an empty queue stays the same. A test should fill the queue beyond one envelope and check that a single Tick drains all of it. It should also check that a single Tick handles no more than the cap.